The export-pictures test that runs the same selection (slides 5, 2, 9) twice checks write order by comparing the files' last-write timestamps. On filesystems with coarse timestamp resolution, or when slides are written quickly, files written one after another can share a timestamp, so the strict "earlier than" checks fail even though the command works. The test should still show that the selected slides are written in the order given and that the second run overwrites the first, but it must not depend on timestamps being distinct within a single run.

Right now the test loops twice over `Export(talk, selection)`. Each round it reads the last-write times of 幻灯片5.PNG, 幻灯片2.PNG and 幻灯片9.PNG and expects five < two < nine. It also expects the first file of each round to be newer than the last file of the round before. Those comparisons are strict, so any two writes that land in the same timestamp tick break the test. The command itself is fine. What is fragile is the test's way of observing order.

A better way to observe order is the command's own output. Running the second export with `--json` appended should give a transcript that names each written file. I can then check the order by where "幻灯片5.PNG", "幻灯片2.PNG" and "幻灯片9.PNG" appear in `run.out`. I'll assert that 9 is actually found (not npos). Then five < two < nine on the find positions covers the rest: an npos for 5 or 2 would be larger than nine's real position, so those checks fail too. I still need to confirm that `--json` is accepted alongside `--select`/`--set`/`--click` and that its output lists the file names in write order. If it doesn't, that has to be built in the command, not in the test.

The first run stays as it is, plain output with the exact success message checked, and I keep the timestamp of 幻灯片5.PNG from it. To show that the second run overwrites, one strict comparison between that saved time and the file's time after the second run is enough. The two are separated by a whole second export, so they are much less likely to collide than writes within one run. The checks after that stay unchanged: the folder holds 13 files, slide 9 is 960×720, and the opener shows the pictures folder three times.